Sorting in memory spends most of its time partitioning, and that part is slower than it needs to be. Every pass finds where its scans stop by testing items one at a time, in a loop that runs over every item of the range. The leftover tail of each pass and every small range are also stepped through one item at a time. I want in-memory partitioning to be noticeably faster and still produce correct partitions, including for extreme rank values. Sorting on disk should behave exactly as it does now.

Today `partition_in_blocks` finds the stops of a 64-item block with a per-item loop. Each step shifts in one comparison bit: `rank >= pivot` for the left block, and `rank <= pivot` for the right block read backwards, so that bit 0 is the block's last item. When fewer than a block's worth of items remain between the two ends, it hands off to `partition_from`, which steps one item at a time. `RankView::partition` always goes through this path, even for ranges that are shorter than a block.

The bit-building loop is the inner loop, because every pass touches every item. I'll put it in one helper that returns both masks for up to 64 items. On SSE2 it compares four ranks at once: two unaligned loads of two items each, then a shuffle that keeps lanes 0 and 2. That relies on `Ranked` being two 32-bit words with the rank first, which I still need to check, ideally with a static_assert. SSE2 only has signed 32-bit compares, so I XOR both the ranks and the pivot with 2^31 to get unsigned order. Any items left over after the groups of four are scalar. The helper computes strict below and above masks and inverts them within an `all` mask. `all` needs a special case for n == 64, because shifting by 64 is undefined.

The left block can take the `up` mask directly. The right block used to be built backwards, so I'll bit-reverse `down` over its n bits. That takes a swap within each byte, then a byte swap, then a shift right by 64 - n. n is at least one there, so the shift stays below 64. `__builtin_bswap64` ties this to GCC or Clang, which is probably fine but worth confirming.

For the tail, I'll give `RankView` its own `finish`. It takes the window from `max(lo, i-1)` to `min(hi, j+1)`, and falls back to `partition_from` unless the window holds 64 items or fewer. Item i-1 stops the downward scan and j+1 stops the upward one, so neither scan leaves the window except at its bound. Each scan then becomes a count of trailing or leading zeros, clamped to `hi` or `lo`. After each exchange I set the `up` bit at b and the `down` bit at a, because the swapped items now stop those scans. For b == 63, `2 << b` wraps to zero and the mask becomes all ones, which is what I want. Ranges of 64 items or fewer skip the block machinery and go straight to `finish` with the middle item's rank as pivot. Whether that matches how `partition_in_blocks` picks its pivot needs a look.

`partition_in_blocks` is shared, so it must now call `view.finish`. `DiskView` therefore gets a `finish` that simply forwards to `partition_from`. Any other view type used with this template would need one too. The header must declare `RankView::finish`, and the file needs `<bit>` and `<algorithm>` if they aren't already included. One edge case still needs checking: if `finish` were ever entered with j - base below zero, `2 << b` would be undefined. With base at most i, that needs j below i, which I believe callers never pass.

Tests should compare the new partition against `partition_from` on the same input, or at least check the partition invariants on the returned pair. They should cover range sizes from 1 to well over 128, including counts that are not multiples of four. They should include windows of exactly 64 items, many equal ranks, and ranks of 0 and 0xFFFFFFFF to exercise the bias. Full sorts should still match a reference sort.